The MIDI module's functions report their results as plain ints, compared against loose kMidi* enumerators. Nothing stops a caller from ignoring a result, and nothing keeps a result apart from an unrelated integer. The playback window gathering and buffer building follow the same pattern. I want every MIDI result to be a distinct, scoped type that the compiler insists callers inspect. The numeric values must stay the ones the module has always documented. That way a dropped error, such as a failed sort or a list that cannot grow, shows up at build time and is not lost at run time.

Today gatherTracks, gatherClock, playbackGatherWindow, playbackBuildEventBuffer and playbackBuildEmptyBuffer all return int. They compare against kMidiOk and hand back kMidiMergeListFull, kMidiNoEventsInWindow or kMidiOutOfMemory. These are unscoped enumerators of MidiResult, which converts to int freely. playbackGatherWindow ends by returning whatever midiSortEvents gives back, so its int type just passes that value along. None of this is wrong at run time. The trouble is that the compiler cannot tell when a caller drops one of these codes, and the window fill in playback depends on every one of them.

The shared header is turning MidiResult into an enum class marked [[nodiscard]], with the enumerators renamed to kOk, kNotSmf, kMergeListFull and so on, at the same numbers. Once that lands, this file stops compiling. An int function cannot return MidiResult::kOk without a cast, and comparing midiEventListAppend's result against the bare kMidiOk no longer resolves. So the job here is mostly mechanical. Each of the five functions returns MidiResult, and each comparison and return uses the scoped names.

I could keep the int signatures and static_cast at the boundaries. That would throw away the whole point. The [[nodiscard]] on the type only helps if the type actually travels through the signatures, and keeping int would also hide a mismatch between midiSortEvents' new return type and this function's. So I change the declarations in the playback header to match, and I leave the doc comments there alone. They describe the codes by number (0, 5, 7, 8), and those numbers are still the same.

The behaviour has to stay identical. gatherTracks still maps any append failure to kMergeListFull and leaves playCursor where the failure occurred. gatherClock still stops at the 32-bit time bound. playbackGatherWindow still resets list.count first and checks tracks before the clock, and it reports kNoEventsInWindow only when nothing was gathered. The sort result still passes straight through, so an out-of-memory from the sort comes out as kOutOfMemory. Both buffer builders still catch std::bad_alloc and return kOutOfMemory, and the event builder still leaves lastEventTime and startPending untouched on that path. Apart from realigning the wrapped parameter lines of the two longer signatures, the only reformatting is the sendClock condition, which I wrap because the scoped names make the line longer.

Other code will need to follow. In playback, queueWindowBufferLocked, fillWindowLocked and closeDetachedStream move to the new type. Any place that ignores a stream close now has to discard the result explicitly. Every caller of these three functions, and the SMF reader and writer, need a look for comparisons against the old kMidi* names or for results assigned to int. Tests that compare against integer literals will need the scoped enumerators, or an explicit cast where the point is to check the documented number.

A test should check that playbackGatherWindow returns kMergeListFull when the list cannot grow, and kNoEventsInWindow for an empty window with the clock off. It should check that with the clock on, the same empty window returns kOk and yields clock events. It should also check that the underlying values of the enumerators are still 0, 5, 7, 8, 9 and 11 as documented. Finally, a static check that discarding the result produces a warning would be worth having, probably as a build-level check rather than a unit test.